In the location dialog, pressing Enter (or the keypad Enter) while "Rede...", "Prosseguir" or "Cancelar" has keyboard focus does nothing. Only Space presses them. Users moving through the dialog with Enter expect Enter to press the focused button.

TF_Alias wires BAceitar to accept and BCancelar to reject, and Esc already rejects. The buttons are not auto-default, because Enter in a folder field has to move to the next field and must never press a button. The effect is that Qt does nothing with Enter when a button has focus, and the key falls through to the dialog's keyPressEvent unused. Making the buttons auto-default again would bring back the unwanted press from the folder fields.

So I'll override keyPressEvent. If the key is Return or Enter, the focus widget is an enabled QPushButton, and no modifier other than KeypadModifier is held, I accept the event and call click(). Anything else goes to QDialog::keyPressEvent. The override also needs a declaration in the header and the QKeyEvent include. A test should run this with the terminal's TMREnter navigation active, tab to each button, and check three outcomes. Rede runs the network hook once and keeps the dialog open. Prosseguir accepts, including with keypad Enter, and Cancelar rejects.